The device link can only write a block that it first asks the host for through the CollectBlock hand-off. A caller that already holds the block cannot just give it to the link. The link also needs a host whose hand-offs run on the worker's own thread, not only the window. The wait and lifecycle hooks should have sensible defaults for such a host, so it does not have to reimplement them.

Right now DeviceLink::start takes only an operation. It purges the port, resets done_, and builds a TConnect that will ask host_ for the block through CollectBlock when writing. The host is a LinkHost, and the link calls WaitForFinish, WorkerFinished, InHandoff, WaitForDone and Detach on it, all of which the window's WindowHost overrides. I am moving those hooks into a nested DeviceLink::Host that derives from TransferHost. The defaults suit a worker-thread host: waitForDone is a plain done.wait(timeout), waitForFinish does nothing, and inHandoff returns false. WindowHost keeps its handoffs_-driven versions under the new lowercase names. That means every call site here switches to waitForFinish, workerFinished, inHandoff, waitForDone and detach. Otherwise the calls here would name hooks that DeviceLink::Host does not declare.

For a write of a block the caller already has, I add an optional const Block* to start. When it is set, start picks the TConnect constructor that stores the block in given_. The public write(const Block&) passes its address. The pointer form keeps identify, read and the plain write unchanged through a defaulted argument, so I don't need a second start overload. TConnect probably copies the block, since given_ is initialised from it, but whether the caller's block must outlive the worker still needs a look. A test should check two things. First, that write(block) sends that block without CollectBlock being called. Second, that with the default Host, stopAndWait still gives up after its 3000ms bound and inHandoff is false.